The face tagger and the face-identity feature extractor each turn a segmented face region into a face record (box, cut-out, frontal flag) with their own copy of the same logic. The two should build that record identically and in one place, so they cannot drift apart.

In `TaggerFace::annotateIntermediate`, each face region becomes a `cv::RotatedRect` from its centre, width, height and angle. That box, the local index, the `getRoi(photo)` cut-out and a frontal flag (true when the type is `FACE_REGION_0`) go into `faces`. The non-aligned branch of `FeatureExtractorFaceIdentity` repeats this word for word, so a fix to one can easily miss the other. I'll add a function beside `expectFaceRegion` in the shared face helper that takes a `FaceImageRegion` and the photo and returns a `Face`. Its header then needs the OpenCV mat header and `Face.hpp`. I'm not putting a constructor on `Face` itself, because that would make the face type depend on segmentation.

The helper reads the region's own `getRegionType()` instead of a type the caller passes in. Both callers seem to take their local `type` from the region, so behaviour should stay the same, though that is worth checking. Callers still reject unexpected types first. The extractor's aligned branch keeps its own `regionOfInterest` path. Errors from `getRoi` still reach the caller. A test should pin the index, the box fields, the cut-out size, and frontal being true for `FACE_REGION_0` and false for `FACE_REGION_1`.